The web server can listen on only one address. Someone who wants it reachable on, say, the loopback interface and one LAN interface, but not on every interface, has no way to ask for that today. The server should accept a list of addresses and serve on all of them with one port. When the port is left for the system to choose, every address should share it. If any address cannot be used, start should fail and report which one, without leaving the other listeners open. Each listener should keep accepting on its own, even when another hits errors.

Right now Impl owns exactly one tcp::acceptor and one retryTimer, both on acceptStrand. start() parses options.address, opens, binds and listens on that one endpoint, stores the local port in boundPort, and posts a single accept() onto the strand. accept() re-arms itself after each connection. On an accept error it calls retryAcceptLater(), which waits 100 ms on the shared timer and then accepts again. The destructor closes that one acceptor after the threads are joined.

To listen on several addresses I keep a collection of acceptors and pass the one in question into accept() and retryAcceptLater(), so each handler carries the acceptor it belongs to. Because the completion lambdas capture the acceptor by reference, its address must not move while the vector grows. That is why I store std::unique_ptr<tcp::acceptor> rather than acceptors by value. All of them stay on acceptStrand, so the accept chains of different listeners never run at the same time, and the connection bookkeeping keeps its existing locking.

The retry timer cannot stay shared. expires_after on a steady_timer cancels any wait already pending. If two listeners failed close together, say both running out of descriptors, the second call would abort the first listener's wait. That wait would end with an error, skip the accept, and that listener would stop for good. So each pause gets its own timer through make_shared. The lambda captures the shared_ptr, which keeps the timer alive until it fires. The cost is one small allocation per pause, and pauses only happen on errors.

In start() I loop over options.addresses and do the same open, set reuse_address, bind and listen for each. A parse failure returns the usual flag with the failing text prefixed to the message, so the user can see which entry is wrong. When bind or listen fails, I close the new acceptor and every one already opened, so a half-started server holds no ports. For the port, when the configured port is 0, the first bind picks one. I then read it back with local_endpoint and use it for the remaining addresses, so boundPort means the same thing for all of them. If that port is taken on a later address, the bind fails like any other and start fails. I want that: the alternative would be different ports per address, which boundPort cannot express. Only after every listener is up do I post one task that starts accept on each. The destructor closes all of them. The work guard still keeps the threads alive between accepts.

Outside this file, the options struct has to switch from a single address to a list, and callers and the configuration that fill it need updating. That still needs a look. The test helper connectTo gains a host argument so a test can reach a particular address.

Tests should pin down several things. With port 0 and two loopback addresses, both accept connections on the single boundPort. An unparseable entry gives a start error that names that entry. If binding the second address fails, start reports it and the first address no longer accepts connections. It would also be worth checking that a server with several listeners shuts down cleanly in the destructor while accepts are pending.